Fetching the configuration only takes a progress callback and its data, so the download cannot be cancelled or driven the way other downloads in the program now are. Callers need to hand fetch_configuration the same download settings, including cancellation, that they use for other downloads.

Today fetch_configuration takes a ProgressFunc and user_data. The unsigned implementation builds a DownloadControl from just those two fields and passes it to download_staged. The signed one forwards them to fetch_signed_configuration. So anything else DownloadControl carries, such as the cancellable that the new threaded http_download_file_async sets, never reaches a configuration fetch. Adding a separate cancellable parameter would only fix one field. Passing a const DownloadControl reference lets whatever the control holds flow straight through.

The header must include net-private.h for the type, and the retrieve implementation can then drop its own include of it. fetch_signed_configuration takes the control as well. Every caller of fetch_configuration needs a look so it can build a control. A test should check that a cancelled control makes the fetch return NULL with an error and leaves path as it was, and that progress is still reported as before.